The special-files test file fails to build on Windows. It includes POSIX-only headers, and its test creates pipes, devices and link loops with POSIX calls that have no Windows counterpart. The file should compile there, and the test should still run on POSIX systems.

Today the test file includes sys/stat.h and unistd.h unconditionally. The SpecialFiles test, EveryReaderRefusesThemWithTheReason, builds its fixtures inside a testing::ScratchFolder using POSIX calls. Those are probably mkfifo-style calls and symlink loops, though the exact calls need a look. On Windows unistd.h does not exist, so the whole translation unit fails to compile and breaks the build for every other test as well. The scenarios themselves, named pipes, device nodes and link loops, have no equivalent there, so porting the test makes little sense.

I'll put both includes under #ifndef _WIN32, with the gtest include left outside the guard. The entire test body gets the same guard, closing it before the anonymous namespace ends so the namespaces stay balanced on every platform. A GTEST_SKIP at runtime doesn't help, because the code still has to compile. A short comment will say why the test is absent on Windows. On POSIX the test is unchanged.